The C embedding host test leaves several behaviours of the embedding interface unchecked, and it carries its own copy of the check macros and group runner that the other C host tests also define. Those copies have already drifted apart. The test should share one set of check helpers with the other C hosts, and it should pin down the behaviours that are not covered today:

- releasing a null copy;
- a SUB name used before ":";
- large integer literals read exactly;
- native registrations whose minimum is above their maximum;
- host/program recursion that hits the frame limit;
- calls by name made from inside a debugger stop hook;
- reloads that make a function ASYNC.

Today this file defines its own `failures` counter, a `CHECK` macro, `check_str` with `CHECK_STR`, a `CHECK_COPY` that compares a heap copy and frees it, and a `main` that matches `argv[1]` against a table of named groups. The native runtime's C host has its own `failures` and `CHECK`, and its message reads "failed:" where this one reads "check failed:". I want one header beside the host tests that holds all of these and a `run_group(groups, count, argc, argv)` taking a `struct test_group` table. Then both files include it, drop their copies, and report failures the same way. I could keep per-file copies and just add tests, but that drift is the reason to stop. The header has to keep the usage and unknown-group exits, return 1 when any check failed, and free copies with plain `free`. I will reword the file's opening comment so it says that `free` and `zvb_embed_free` release to the same allocator, because the null-handle group now also calls `zvb_embed_free(NULL)`, which must simply do nothing.

Several gaps in behaviour want cases. A SUB defined by an earlier eval and then written as "KNOCK: KNOCK" must be called twice, not taken as a label followed by a call. The same must hold inside a function added later by `zvb_embed_recompile_source`, which must resolve KNOCK against the machine's SUB. The values table row for 9007199254740993 currently expects 9007199254740992 as its integer. That pins a rounding through a double, so the row should expect the exact literal.

For natives, a registration with a minimum of 3 and a maximum of 1 can never be satisfied. It should be refused with the exact message "HOST.NEVER: at least 3 argument(s) but at most 1: no call could be made". A later call to that name must then fail and mention it. An equal minimum and maximum, as in HOST.EXACT with 2 and 2, must still register.

Recursion is the subtle case. A native `deeper` calls DOWN by name, and DOWN calls the native again. The native ignores failure and returns whatever `zvb_embed_call` gave, which is 0 on failure, as a careless host would. The outermost `zvb_embed_call` must still fail with "Call stack overflow (max 512 frames)". An eval must fail with it too, and a TRY must catch it as ERRMSG$. Afterwards `PRINT LEN("still")` must give 5, so the machine is left usable.

For the debugger, I need a stop hook that calls ADD by name at its first stop, with a breakpoint on line 2, which is inside ADD. The nested call is its own run, so it stops at line 2 again with the reason "breakpoint" even though the outer run is paused there. `zvb_embed_debug_current_line` must report the paused line after the call returns. The outer run must not stop at line 2 a second time. If the hook chose step over before making the call, that choice must survive, giving a third stop at line 3 with the reason "step". I loop over both variants, and the program output stays "5\n" in both.

The reload case defines W and calls it directly, through START with W@, through a stored value WV, and through SELECT, all giving [X*3, 7]. After a reload makes W ASYNC, every one of those paths must start a task: TYPEOF shows INT64, and AWAIT gives NONE for LIMIT because the task does not see program variables. A host call by name must still run W in the machine, giving [15, 7].